The grid benchmarks time adding points, but nothing measures what a filled grid really costs. That includes the work done when the first query files every added point, and the memory the grid holds per point afterwards. We need a benchmark that reports both time and heap per point for the neighbour and radius grids at several sizes. Then memory regressions and lazy-filing costs become visible.

GridAdd times adding points to NeighborGrid and RadiusGrid for 10,000, 100,000 and 1,000,000 points. Per the comment I'm writing, the first query is what files every point added. Timing only the adds therefore misses the filing work. It also reports nothing about memory. I want a sibling benchmark, GridFill, templated on the same Use policies. Each iteration constructs a fresh Use::Grid from box.toCartesian, box.toFractional and cutoff, fills it with Fill<Use>, and answers one Find for box.points[0]. Constructing inside the loop is deliberate: a fresh grid starts empty, so every iteration pays the full filing cost, and the heap delta belongs to this grid alone.

For memory I take HeapAndMapped() before construction and again after the query, while the grid is still alive. The difference is what the grid holds, plus the found array's growth on the first iteration only, since found lives outside the loop. DoNotOptimize(grid) keeps the grid from being elided. I report time_per_point through PerItem over iterations times point count. heap_per_point comes from the last iteration's delta divided by point count. Both follow the units and ranges GridAdd uses, so the two benchmarks compare directly. Nothing else needs to change, though the HeapAndMapped baseline is probably worth checking against mapped allocations at the 1,000,000 size.